Character folders, profiles and replays whose names contain bytes beyond ASCII are not reliably listed or found on disk. Listing folders and checking whether a file exists should treat names as the exact bytes stored on disk, so such entries are seen like any other.

Today `for_each_directory` lists candidate character folders through Allegro's `for_each_file_ex` with `FA_DIREC`. `is_character` then uses Allegro's `exists` to check for "<folder>/<name>.txt". `main` sets `set_uformat(U_ASCII)`, so Allegro probably converts names through its text format on the way in and out. A byte above 127 would then not survive the round trip. The folder is either missed, or its .txt check looks at a different path, and the character silently vanishes. Only after that does `is_safe_file_name` get a say and log a refusal.

Switching the whole program to UTF-8 uformat would touch every piece of drawn text and still fail on names that are not valid UTF-8. I would rather have byte-exact search and existence helpers with the same signatures, so the call sites only swap names. The same swap is needed in the profile list, the replay browser, profile creation, the high-score folder lookup and `get_character_dir`. Dot-prefixed and empty names must still be skipped. A test should check that a folder with a non-ASCII name holding its .txt reaches the callback with its bytes unchanged. It should then be either accepted or refused with the log message, never dropped.